The selected-server detail behaviour (Please Wait, players and rules filling in, the rules column narrowing, the row's map and count updating, eight-bit names shown as Latin-1 but stored as sent) is checked twice: once by driving the query engine under a bare page fixture, and again through the real browser dialog. The engine now also has to serve the player search page, so its tests should be about the engine itself. Each detail behaviour should be checked once, at the level the user sees it, without losing any of these checks.

In this file, two EngineAndPage tests call engine.details().QuerySelected on a simulated server and then read the players, rules and servers lists directly. The first checks the "Please Wait" rows, a rules column width of 137 that becomes 120 once the rules arrive, the player rows ("alpha", "12", "2:5", "1", then "-3", "0:59"), the "sv_gravity"/"800" rule, and that the server's row gets "map_detail", "2/16" and a ping of at least 25. The second feeds 8-bit hostname, map, player and rule text and checks that it shows as Latin-1, that a UTF-8 name stays UTF-8, and that the store and the item text keep the bytes the server sent.

These are the same things the browser-level SimBrowser tests already check on a clicked server: Please Wait in both lists, then the players and rules, then the row's name. Keeping a second copy under a fixture that wires the engine to loose list widgets means two places to update whenever the detail code moves. The engine is about to own the player search and a second detail query for the search page, so its tests should be about what the engine owns, such as closing everything at shut-down. How the details look belongs to the page tests. The dialect test's detail loop and the "nobody answers" detail test in the neighbouring file go for the same reason.

I could keep these tests and just trim them, but they would still depend on the engine being handed the page's widgets, and that is the coupling I want the tests to stop relying on. So I move the assertions instead of dropping them. The clicked-server browser test gains the 137 width at Please Wait time and the 120 width once the rules have landed. The EightBitBrowser fixture gains the map "for\xEAt" and the rule "Bienvenue \xE0 tous", and its test waits for the map column and the rules value to show as Latin-1.

Timing matters in the moved checks. The map comes from the info reply and the rules from a separate reply, and either can arrive after the players. The new assertions must poll with qWaitFor rather than read once, or they will be flaky. The 120 width check has to come after the wait for the rules, not before.

Some specifics from the removed engine test (the player score and time strings, "2/16", the ping floor of 25) are not obviously repeated in the browser test. I still need to check whether its Players/Rules row comparisons already cover the score and time columns. If they don't, I add them there instead of losing them. The same goes for "UTF-8 stays UTF-8" and the store keeping the raw hostname, which the EightBitBrowser test seems to cover through its sorted player column and its Record(address)->name == kName wait.

For tests, the browser tests should pin down the width change, the 8-bit map and rule display, and that the sent bytes are kept. On the search page, a detail request that is still waiting when engine.CloseAll() runs should leave the results empty and the info on "Please Wait". That shows the search and its details now end with the engine.